Two start-form tests that loop over several key cases inside one test (the Alt+S/Escape keys test and the Alt+A/Escape wait-ending test) are not independent between iterations. When one case ends the program, that leftover end-of-program state carries into the next case and disturbs it. Each case should start afresh, so that the order of the cases does not matter and results are reliable.

In KeysOfTheStartForm and AltAOrEscapeEndsTheWaitOfTheStartForm, each loop iteration calls Application->Reset() and then Create(). When a case closes the start form, the program ends and a WM_QUIT is posted to the thread's queue. Reset() probably does not clear the message queue, so the next iteration's message loop picks up that stale quit straight away and ends before its own keys are handled. I'll add a small static helper to the fixture that drains every WM_QUIT with PeekMessage and PM_REMOVE, and call it right after Reset() in both loops. Filtering on WM_QUIT alone leaves any other queued input in place, which seems better than flushing the whole queue.

In the wait test there is a second ordering issue. With Alt+A, the key-ups that follow arrive after the program has ended and find no window. I'll run Escape first and Alt+A last, and add a comment explaining why, so a future reader doesn't swap the order back. A passing test should show that each case sees its own expected status and modal result no matter what the previous case did.